Error messages about files that cannot be removed, claimed, read or locked currently get their system error description from the C library in a way that is not reliable when several threads report failures at once. The wording should stay the same, but each message should always describe its own error.

Several places build user-facing text straight from strerror. These include the notice when a leftover temporary cannot be unlinked in RemoveTemporary, the ClaimName notice about an empty placeholder file that could not be removed, WriteFailureText, the failure reason in ReadTree, and the "cannot be taken" message for the lock. strerror may hand back a pointer to a shared static buffer. This code runs with threads: there is g_sweptLock, and t_text and t_error look per-thread. So one thread's description can be overwritten by another thread's before it is copied into the std::string.

Calling strerror_r at each site would mean dealing with the GNU and XSI variants over and over. I'd rather route every site through one thread-safe helper, SystemErrorText, reached by including platform/text/text.h. Each call still passes the same argument it passed to strerror, so the captured value doesn't change. Other uses of strerror in the project still need a look. A test should pin that the text for a known errno, and for the EIO fallback, matches what it was before, and that it stays correct when threads call it at the same time.